When exporting a report, the save dialog opens with no file name and no useful folder. The user has to type a name, and if they leave off the extension the PDF won't open on a double click. The dialog should propose a sensible name, built from the plan name and date, in a sensible folder.

Today onExportDeviceItems calls QFileDialog::getSaveFileName with an empty directory and no name, so the user starts from nothing. I want ReportContent to build the proposal, since it already owns the report's wording and stays testable without widgets. The proposal is the plan name with its whitespace simplified, then a space, the date in ISO form (yyyy-MM-dd, so names sort by date) and ".pdf". A plan name can contain slashes, backslashes, a drive colon or control characters. Any of those would break the path or land the file in a subfolder, so each becomes "_". An empty or blank plan name falls back to a translatable "Kestrel report".

On the page side, I replace the static call with a dialog object that sets a default suffix of "pdf". It starts in Documents, or home if there is no Documents folder, and remembers the last folder used. Tests should cover the empty name, each character that gets replaced, and the date format.